Merging a whole load order needs to know which slot in the merge so far already holds a given name. That is how it records sources, finds where the standing version sits and tells identical duplicates from real conflicts. Today the string table only says whether a block contains a name, not where.

Today containsName walks the block's index from name.hash masked by kIndexSize - 1, stepping linearly. It compares hash, length and then the name bytes, and answers true or false. It stops at an empty entry, one whose slotPlusOne is 0. The load-order merge needs the slot itself so it can compare bytes against the incoming string and attach conflicts to the standing version's block and slot. Rather than add a second walker, I am turning the loop into findName, which returns entry.slotPlusOne - 1 on a match or -1. containsName becomes an inline wrapper that tests findName(...) >= 0 in the header, so existing callers keep their behaviour.

The subtle edge is a block holding the same name in several slots. Names are entered in slot order, each after the ones before it on its probe sequence. So the first match reached is the lowest slot of that name, and I note that in a comment. Empty names still work as before. Tests should pin down that findName returns the first slot when a name repeats, -1 when it is absent, and that the merge matches chained two-file runs.